The shared test helpers for the daemon's test suites (temporary directories, stderr capture, tmpfs mounts, immutable-file toggling, root checks, log-time matching and so on) live in a namespace named after the project rather than after what they are: support code for testing the daemon. Every test file spells out that namespace at each use. Rename the helper namespace so it says what it holds, and update the file-operations tests and the other daemon test suites to match. Test behaviour, assertions and messages should stay exactly as they are.

The file-operations tests pull `read_text`, `TempDir` and `write_text` in with using-declarations from `zet_test`. Everything else is qualified in place: `zet_test::StderrCapture` for capturing warnings from `fd2path`, `move_file` and `copy_file`, `zet_test::is_root` to decide on chown and on skipping the move-failure table, `zet_test::set_immutable` in the failure rows and in cleanup, and `zet_test::TmpfsMount` for the small 64k mount that forces a short write.

The helpers are moving to a namespace called `daemon_test`. Declaring them in that namespace is probably done in the shared helper header, which I still need to check. Every reference in the test files then has to follow, or the build breaks. The scan, monitor and daemon test suites use the same helpers: `like`, `is_log_time`, `socket_accepts`, `NotifyListener`, `Process`, `wait_until`. So all of those files change together with this one.

One shortcut would be a namespace alias, or a using-directive for the whole namespace at the top of each file, so the body could stay as it is. I prefer to rename each qualified use directly. The existing pattern is a few using-declarations for the most common names and explicit qualification for the rest. Keeping that pattern means the qualified names like `daemon_test::is_root()` still make clear which calls are test scaffolding and which are code under test, such as `move_file`, `fd2path` and `copy_file`. An alias would leave the old name living on in the test code, which defeats the point of the rename. The using-declarations at the top just get their namespace swapped.

The edit is mechanical, so the risk is missing a spot. The immutable-file rows of the `move_failures` table each return `set_immutable` from the setup lambda. The large-copy row declares a function-local `static std::unique_ptr` to a `TmpfsMount`, and the type has to be renamed both in that declaration and in `make_unique`. A leftover `zet_test` anywhere would fail to compile, provided the old namespace is gone from the header. That makes the compiler a useful check, and a final search for `zet_test` across the tests should confirm nothing is left.

Some strings must not change. The expected stderr prefixes such as "fileops_test: " and "scan_test: " come from the program name, not from the namespace. So do the skip messages, the `zet.log` and `zet.conf` file names, and macros like `ZET_SOURCE_DIR`, and all of them stay untouched. Only the C++ namespace qualifier changes.

No new test is needed. What matters is that the existing suites compile and keep passing with identical expectations. That includes the root-only move-failure loop, which checks that each failure warns exactly once, that the source is kept, and what happens to the target.